When the MES refuses a unit, the station becomes blocked, but the MES is apparently not told that the station's state changed. The MES should receive a CFX station state change reporting the blocked state, so its view of the station matches what happens on the line.

Right now a refusal already leaves the journal entry marked "refused", with no items and no test start. What I need to confirm is that the MES also learns the station is blocked. That calls for a second outgoing CFX message, CFX.ResourcePerformance.StationStateChanged. Today ValidateUnitsRequestMessage builds its envelope inline: name, the kCfxVersion "1.2", timestamp, unique ID, source, null target, request ID and body, then dumps it with replacement of invalid characters. Copying that block for a new message would let the two drift apart. So I'm moving envelope construction into a shared CfxEnvelope helper that both messages call. The request keeps passing its requestId as both unique ID and request ID.

The existing refusal test should then also require a published StationStateChanged whose MessageBody NewState is "2500". Publishing probably happens asynchronously, so the test can't check once. It has to poll mes.Published() every kPoll until the message shows up or kArrival runs out, and match both the message name and NewState.